The test that reads a record file in pieces is too weak for what we rely on. Today it uses one ASCII file of repeated "12345 ", with no multi-byte characters and no line ends. Large files are now meant to be read in pieces, so the test has to show several things. A read in pieces must give exactly what a plain read gives: the same text, encoding and replacement count. This must hold for UTF-8 and for GBK/GB18030 files large enough to span several 8 MB pieces, and for a file with no safe break point. Progress must be reported in order, and the read must stop cleanly at any point.

The current readInPieces test writes a little over 12 MB of "12345 ". It checks that the progress callback is called at least three times, that the last value equals the file size, and that returning false on the second call makes the read give nothing. That was enough when only the raw byte read had progress. Now progress also covers line-end normalization and decoding, so the old checks no longer fit. The total passed to the callback is three times the file size, so `total == content.size()` fails. The last reported value is the scaled total, not the byte count. Decoding also splits the bytes at positions after a byte below 0x30. If that split happened inside a multi-byte character, the output would differ from a plain read, and ASCII content would never catch it.

I am making the test data-driven. The first row is a UTF-8 line with two three-byte characters and CRLF, repeated enough times to pass 8 MB several times. The second row is the same in GBK bytes, which should be detected as Gb18030. The third row is 20 MB of 'x' followed by a 0xFF byte. No byte below 0x30 lands in the reach window there, so the decoder has to fall back to decoding the rest whole. The trailing 0xFF probably pushes detection to Gb18030 and adds a replacement. The test compares each row against a plain ReadRecordFile. It does not hard-code a decoding, so it checks agreement between the two reads, and it checks the detected encoding per row.

For progress, I record what total the callback reports and require the last seen value to equal it. I also require the values to be sorted, with at least four calls, since there is now more than one phase. Cancellation is checked twice: at the first call and at the second-to-last call. Both must return nullopt after exactly that many calls. That covers stopping during the byte read and during the later phases.

The comparison of the texts uses QVERIFY rather than QCOMPARE, so a huge mismatch doesn't dump megabytes of output. I need `<algorithm>` for `std::is_sorted`, and the file is removed at the end because each row writes about 20 MB.